When a line of text starts above the top of the destination bitmap and the clip rectangle also reaches above the bitmap, the batch draws nothing at all, so the glyph rows that do fall inside the bitmap go missing. Text clipped at any edge should show exactly the pixels where the clip and the bitmap overlap, at 72 dpi and at 144 dpi alike.

In DrawBatch the first row comes from the larger of 0 and clip.top - y. The last row comes from the height, the clip bottom and the bitmap bottom. Nothing limits the first row by the bitmap's top. If y is negative and the clip also starts above row 0, top = y + firstRow goes negative. The guard top >= 0 then drops the whole batch, visible rows included. The bottom edge is already cut against both clip and bitmap. The top should be handled the same way.

I'll also bound firstRow by -y and fold all three limits into one max and one min, with a short comment saying the top rows are skipped and the bottom rows are cut. Once rows > 0, top can no longer be negative, so I can drop the top >= 0 test instead of keeping a special case. The row pointer and the height passed to PrvMonoBlitSetup both come from top, so they follow without other edits. The glyph source row has to start at firstRow, which probably already happens further down, but I should check. A test should randomise the canvas and colours and compare against a per-pixel model of glyph boxes, leading and underline. It should cover every edge, including clips that reach past the bitmap, at both densities.